When a frame, or a hook around it, throws during a multi-threaded render, the render doesn't end cleanly. Other threads may keep being handed frames, and the error that reaches the user doesn't say which frame failed. I want the render to stop handing out frames and finish the ones in flight. Then it should report the first error together with its frame number, e.g. "frame 12: out of memory".

Today render_frames reports failure only through its bool return: true when no frame failed, with frames skipped because `stop` said so not counting as failures. An exception thrown inside a frame or a hook on one of the worker threads has no defined path, and the caller in run_render just takes the bool. My plan is to treat a throw the same way as a failed frame: it ends the hand-out. Threads already in a frame get to finish it. Only after every thread has finished do I rethrow, and only the first exception, wrapped as a FrameLoopError whose message names the frame. Throwing straight from a worker would be wrong because it would abandon in-flight frames. A distinct type derived from std::runtime_error lets callers catch this case specifically, while existing runtime_error handlers still catch it.

The header needs <stdexcept>. In run_render I catch FrameLoopError, call progress.finish() so the progress bar's line ends before the error is printed, and rethrow. A test should pin down several things. A throwing frame stops new frames from being handed out. Frames already started still complete. Only the first exception surfaces, and its message is prefixed with the frame number. A throw from a hook counts the same as a throw from the frame itself. With no exceptions, the bool contract stays as it was.